Averaging a side network's class volumes with the previous pass is about to format its output on several worker threads, as the movement report and movement averaging already do. Nothing today checks that a large network file comes out the same whatever MaxThreads is set to. The averaged file, the link volumes and class VDT it fills, and the error that stops a run must all be identical on one thread or many. When a run stops, both input files must be left untouched. Otherwise results would depend on the machine they ran on.

The existing side-network averaging tests use the small fixture network. Its few links never reach the point where the file would be split between workers, so they cannot catch a difference that only appears when stretches of lines are formatted separately and then joined. I need an input large enough that eight workers each get a real stretch. The line count also has to be one that none of the tried thread counts divides evenly, so that uneven ranges are exercised.

To get that size I build the file from the small network's own links, repeated many times. Each copy changes the last two values of every link: one grows as pass·(k+1)/3 and the other as pass·k+0.5. With values that grow by copy, a stretch that is joined out of order or duplicated changes the text and the volumes instead of going unnoticed. With 171 copies I assert that a successful averaged file has at least 8·2·256 lines, which probably keeps every worker above the least stretch the splitting allows. The fresh file uses pass 2 and the work copy uses pass 1, so the blend actually moves the numbers.

There are three cases. In the whole case every link is present. In the second, the work copy is seven links short and has no end marker, so the run must stop naming WorkClassB.dta. In the third, the network's LinkCount is 100 below the file's links, and the run must stop with "Supplied networks are incompatible!". The last two matter because with workers, the first failing line has to be reported as a reading from the start would report it. It must not be whichever worker happens to fail first.

For each case I run MaxThreads 1, 2 and 8 with ProcessorCount fixed at 8, each in a fresh ScratchProject. After each run I record the averaged file, the last error, both directions of the DirectedLinkVolumes and the sum of ClassStreetVDT and ClassConnectorVDT for class 2. Each later thread count is compared against the first one. The error text contains the scratch folder's path, which differs per project, so I cut out everything from the first slash to the last before comparing. I compare the averaged text with a plain equality inside EXPECT_TRUE rather than EXPECT_EQ, so that a failure does not print two files of several thousand lines.

Beyond agreement across thread counts, each run checks its own contract. Stopped() must match whether a stop is expected, and the message must contain the expected text. No Workfile.dta may be left in reports. On success the work copy WorkClassB.dta is gone. On a stop, ClassVolsB.dta still equals the fresh text and WorkClassB.dta still equals the work text, so a failure partway through never leaves a half-written file.

The volumes vector is sized from the network's link count plus one, matching what the averaging writes into. The test file needs algorithm for std::count and vector for the outcomes. The averaging code itself needs the worker split with ordered joining and first-error reporting. I expect the same pattern as the movement report, but the details in the averaging source still need a look when I write it.